The X-Air routing command lets a USB send take a USB return as its source, for example "set routing usb sends 1 usb 03". The console does not offer that choice for USB sends, so the program sends a value the desk should not get. Aux and P16 outputs do take USB returns and must keep working. More broadly, the program's choice lists for X-Air parameters should agree with the console's own parameter list: the same number of choices, and the same names for the first and last choice. Today nothing checks this, so lists can drift apart unnoticed.

Today DoXAirOutputRouting treats the USB sends, P16 outputs and aux outputs the same way. When it sets or steps a source, it bounds the step with StepWithinChoices using the full size of XAirRoutingSourceNames. It then accepts whatever LookupEnumValue returns for "rout1". So "set routing usb sends 1 usb 03" sends /routing/usb/01/src with 40, and the existing routing test even expects that. For a USB send that is wrong. Its source range stops at R, which is index 37, before the USB returns begin.

The cleanest fix is to record in each OutputBlock how many of the leading routing sources that block takes: 38 for the USB sends and 56 for P16 and aux. Stepping would use that count. After the lookup, a source at or past the count gets RefuseValue, which produces the usual "Incorrect value" line, and the loop stops. I could instead build a second, shorter name table for USB sends, or compare the address prefix inside the handler. But all three blocks share one ordered list, and the limit is just a prefix of it. A count in the block descriptor keeps the data next to the other facts about each block and avoids duplicating names. The tap path (/pos) does not change and still uses XAirRoutingTapNames.

There are a few edges to check. "r" must still work on a USB send and give 37, the last allowed index. A range such as "usb 1-2" must refuse once, not half-send. The refusal has to come before the tap word is handled, so no source message goes out ahead of it. The old test case for the USB send becomes a refusal, and an aux case with "usb 03" takes its place to keep the value 40 covered.

I also want a broader check. For a set of X-Air addresses, the test looks each one up in the parameter facts. FormatEnumValue must name the value at hi and give nothing at hi+1. Where the fact's choice count equals hi−lo+1, the first and last names must match ignoring case. Taps and ratios are left out, because the program deliberately uses its own words there. /lr/insert/sel needs its own check, FX4 at 4 and empty at 5, because the main insert takes a whole effect. While writing this I suspect the label row for "/rtnsrc" using XAirUsbReturnNames also catches /rtn/ addresses. That would make /rtn/3/config/rtnsrc format with the channel's 18-entry list instead of the aux source pairs. The channel row probably needs to exclude "/rtn/" so the row after it applies. I still need to confirm how that row field is read.

Tests should pin down four things: the USB send refusal, "usb 2 r" sending 37, aux accepting "u05" as 42, and the choice-list agreement across those addresses.